When printing is started from an editor window, the print dialog ignores the rows the user has selected in the editor's data list, and so always proposes no particular range. It should propose the selected rows as the range to print, so that users can print part of a document without typing the row numbers again.

Right now `owner.PrintStart` calls `ToolPrintBtnClick` with `std::nullopt` in the selection slot, so the print form never learns which rows are selected. The document behind the editor already keeps its data-list selection in `SelectedRows`, a `RowRange` with `Top` and `Bottom`. The simplest fix is to read that range from `editor.Document()` when the print starts and pass it as a `GridSelection{Top, Bottom}`. I read it at the moment of the click, not when the form is built, so it matches what is selected then.

I still need to check how `ToolPrintBtnClick` treats a one-row selection, or one where nothing real is selected. With `std::nullopt` gone, an empty or default `SelectedRows` has to mean "whole document" somewhere downstream. A test should check that a multi-row selection shows up as the proposed range, and that a single-row or default selection still behaves sensibly.